The pulsing button and the flashing on/off button each carry their own copy of the same machinery: a clock, a toolkit timer, and the time they were switched on. Each also has its own overrides so that the timer runs only while the button is on and visible, and so that timer messages trigger a redraw. The two copies can drift apart, and any future animated on/off button would need a third. I want that behaviour to live in one shared place. Both buttons must keep behaving and looking exactly as they do now.

Today CCPulseButton derives straight from CCOnOffButton and holds a `const Clock&` (falling back to steadyClock()), a CCControlTimer and an onSince stamp. Its applyValue records onSince and starts the timer at kTickMs when the value actually turns on, but only if the button is visible. It stops the timer when the value turns off. setVisible starts or stops the timer to match visibility and value. onControlMessage passes non-timer messages to the base, ignores timer ids that are not its own, and otherwise invalidates. glowOpacity reads clock.milliseconds() - onSince. CCFlashingOnOffButton declares the same set of members and overrides.

I'll move that into an intermediate base between CCOnOffButton and both buttons. Its constructor takes the clock pointer and a tick interval, and it exposes how long the button has been on, plus a virtual tick hook. The pulse button then passes kTickMs and frame count 2 up to that base. It computes its phase from onFor() % kPulseMs, and its tick just calls invalidate(true). The flashing button overrides tick to redraw only when its phase has turned, so a hook is a better fit than a fixed redraw in the base. Its drawnFrame stays with it. timerId() leaves both headers, so the base should probably provide it for the existing tests.

The details to keep are these. onSince resets only when the value really changes, so re-applying "on" does not restart the pulse. Turning on while hidden records the time but does not start the timer, and becoming visible later starts it. Tests should pin that, along with the glow starting at 0 at switch-on, foreign timer ids going unhandled, and glowOpacity returning 0 while off.